When the program closes while a connect is still bringing up the tunnel, exit has to wait for the bring-up to finish on its own, which can take a long time. Closing should stop a connect in progress promptly. Any tunnel that still comes up must be torn down, not left running.

Right now `disconnect_at_exit` sets `closing` and waits on the gate's condition variable, up to `EXIT_CONNECT_WAIT`, for `running` to reach zero. Nothing tells the connects under way to stop. The bring-up task gets a stop token but ignores it. `bring_up_for` joins with the caller's stop token, so a stopped waiter simply walks away, and the dropped shared outcome is the only thing that tears the tunnel down later. So at exit the connect is either waited out or abandoned mid-flight.

I am adding a `std::stop_source exit` to `ConnectGate`. Closing requests it after setting `closing` under the lock, then waits as before. `connect_tunnel` merges the caller's token and `exit` into one local source. `bring_up_for` aborts the task on stop but still joins it, so a tunnel that came up anyway is in hand and gets torn down. The bring-up checks `launch.stop` between steps and while polling the pipe, and fails with `BRING_UP_ABORTED`, which the tunnel header now holds. I do not just join with a stop token, because that would lose a tunnel raised meanwhile. A test should close during a slow bring-up and check that exit returns quickly, with no tunnel left stored.